When the line pane is switched on from the View menu, it opens too small to read the frames. It should open with real room: most of the bottom width beside the annotation pane, and a usable height, so captured frames are readable without dragging splitters.

Today ID_VIEW_LINE only calls ToggleBar(m_lineDock). That is the same one-liner the toolbar, tree and annotation toggles use. The dock therefore appears at whatever size the layout hands it, and the frame text is cramped. The pane shares the bottom area with m_annotationDock. Width between the two has to be set explicitly, or it probably stays split by default rather than weighted toward the frames.

I'll keep ToggleBar and, only when m_lineDock is visible afterward, call resizeDocks twice. The first call is horizontal over both docks: a quarter of the frame width to annotation, three quarters to the line pane. The second is vertical, giving the line pane 200. Hiding should not resize anything. I don't add a special path to the shared toggle helper, because the sizing is specific to this pane.

Separately, I'm narrowing the stamp field from 9 to 7 so more of each line fits. The screenshot test should show a readable line pane, and it now reports when the double-click selected nothing.